The automatic threshold band is worked out from each frame alone. On footage whose brightness changes from frame to frame, the band jumps with it, and the sorted result flickers. Users want to set how many frames on either side (n) the band is smoothed over. Frame t's band should come from the trigger values of the frames the host has between t − n and t + n, pooled together. Frames past the clip's ends are skipped, and a still keeps its own band. The result must be the same under After Effects and Premiere and on any thread count. Every neighbouring frame checked out must be checked back in.

Today the automatic band is computed from one frame. The trigger values of the records go into a TriggerHistogram, and ApplyAutoBand turns the auto_low and auto_high percentiles of that one histogram into thresholdLow and thresholdHigh. Nothing looks at other times, so a picture that flickers gives a band that flickers with it. That is the cause: the band follows each frame's own distribution.

My fix reads the input layer at neighbouring times and adds their trigger values into the same histogram before the percentiles are taken. The band is then that of the pooled values of frames t − n through t + n. I sum histograms rather than averaging per-frame bands. The pooled form has a clean definition: the band of the neighbours summed. It comes from the same BandOfPercentiles path that already serves a single frame, and it reduces exactly to today's behaviour when n is 0. An average of percentiles would be a different quantity that no fixed-threshold render could be checked against this simply. The other frames are read through the same row transfers and BandValue as the current frame, so ARGB and BGRA give the same values.

There are several edge cases. Before the first frame or after the last, the host gives a layer without pixels, and that neighbour simply adds nothing. It does not count as zeros. Neighbours may come at another size than the render, and a trigger layer of another size may be set. Their histograms still just add, but this needs a look in the fault sweep. With no provider every time gives the render's own input, so a still smooths with itself and its band does not move. Every neighbour checkout has to be checked in, including on error paths. The fault sweep and host-lib tests cover that separately.

For this determinism suite I need a reference band computed independently of the effect. The test builds five frames of one photo-like picture scaled by different brightnesses. For a range of frames it fills records the way the effect does, through RecordFillContext with the frame as trigger source and RowTransfers(8, false), and adds BandValue of each trigger into a histogram. It then takes BandOfPercentiles at 0.3 and 0.8. That needs the AutoThreshold, Intervals, CoreSettings and PixelTransfer headers.

The test pins down several things for n in 0, 1 and 3, under both personalities. A smoothed render at frame t must equal a render with fixed thresholds at the reference band of the clamped range. The provider is asked exactly 2·n times per render at one thread. The same render on four threads gives identical pixels. Checkins equal checkouts, and nothing stays live. A host without a provider at the same smoothing setting must match fixed thresholds at the frame's own band. I also assert the band lies strictly inside (0, 1), so the fixed thresholds compare meaningfully.

Finally, a count of frames whose smoothed band differs from their own must exceed 4. Otherwise the test could pass with smoothing silently doing nothing. The brightness sequence 0.35, 1.0, 0.5, 0.9, 0.3 is chosen to flicker enough for the neighbours to move the band.